The corpus-generator tool doesn't follow the formatting the rest of the test code is moving to. Its function bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one line with their body. Trailing comments are padded with two spaces, and the image header initializer packs several bytes per line. Please reformat the file so it matches the house style used across the other test sources. Mixed styles make reviews noisier and mean running the formatter later will churn unrelated lines. Behaviour and output bytes must not change.

Right now this small generator builds plain images from Seed entries. PlainImage fills a body with pseudo-random bytes from a 69069 linear congruential step. It then inserts the tag text and a zero byte, adds half the filler again, and prefixes a six-byte header: two magic bytes, two zero bytes, and the little-endian body size. Write dumps the bytes to disk, and main writes the corpus, including the tiny and empty EFI containers. None of that logic needs to change. The problem is purely layout: the file uses attached braces on function definitions, one-line loop and if bodies, and double-space comment padding. The sibling test files are moving away from these.

The style I'm matching is the one the other test sources are adopting. Function definitions get their opening brace on its own line, while class and struct heads and control statements keep theirs attached. A loop or if with one statement puts that statement on the next line, without adding braces. Trailing comments get a single space before the slashes, including the closing namespace comment. Long expressions are wrapped at an operator rather than left overlong. The neighbouring files show exactly this pattern, so applying the same formatter configuration here is better than hand-tuning a different compromise. The header initializer for image becomes one element per line, because the formatter does that once the list no longer fits.

I have to be careful that nothing semantic moves. The lambda fill keeps its capture and the x update inside the push_back. The single-statement for stays unbraced, which is fine since it only ever had the one statement. The if (!ok) with its fprintf likewise remains a one-statement body. The usage message and the failure message text stay identical, and so do the return codes 2, 0 and 1.

For verification, the generated corpus should be byte-for-byte identical before and after. Running the generator into two directories and comparing the files is the check that matters. Running the formatter in check mode over this file should also report no further edits. That pins the file to the shared configuration, so it doesn't drift again.